When a long formula, such as a 300-residue peptide sequence, is refused in the formula dialog, the red reason quotes the sequence as one unbroken run, so the label cannot wrap it and most of the message cannot be read. Pressing OK on a refused formula also leaves the cursor where it was, and the user has to hunt for the fault. The whole reason should be readable, and after OK the cursor should sit at the position the reason names, with nothing selected. The FW weight of a huge formula should also be shown in full, not cut to 8 characters.

Today showPreview passes the preview text straight to m_preview. The label wraps only at blanks, so a quoted run of hundreds of residues stays on one line and is clipped. Setting a smaller font or eliding would hide the very text the user needs. I will instead insert a zero-width space (U+200B) after every 32 non-space characters of a run and reset the count at each blank. The text still reads the same, but the label can break inside the run. The limit applies to display only, so text() and the message stay untouched. The test should check that no run between spaces or zero-width spaces is longer than 32 characters, and that wordWrap is on.

For the cursor, MainWindow::FormulaOKClick can match "position N" in the refusal message and call a new showFault on the dialog. showFault converts the 1-based position to a 0-based cursor index. It clamps the result between 0 and the line's text length, deselects any selection and focuses the combo box. In the test, position 309 should give cursor 308 with no selection. Separately, previewFormula stops passing the weight through text::first8, so "FW 1201100000000" for C100000000000 appears whole.